When staff settle a sale of unknown outcome from the in-flight review, only two choices ask for confirmation: closing it as recorded, and cancelling it. Choosing to send it again goes through without a second look, yet it can book the sale twice. It should get its own title, explanation and warning-coloured button. Deleting a parked sale has the same gap. Such a sale may already be recorded on the server, so deleting it should first show the sale, explain that it may be recorded, and need an explicit confirm, with "Back" as the way out.

Today confirmSaleInFlightChoice handles only two cases, through one bool, recorded. That bool picks the title, the explanatory text, the label of the confirm button and its colour: primaryFixed for recorded, error for everything else. A third action, sendAgain, would fall into the cancel wording. That is wrong, because resending a sale whose outcome is unknown is a different risk from dropping it. The state code around the review now says that every choice asks once more, so send-again needs a confirmation of its own.

A third ternary on each of the four strings would get unreadable. Instead I gather the four things that vary into a small local Wording struct: title key, text key, yes key and colour. It is chosen once by a chained conditional over SaleInFlightAction. Recorded keeps its keys and primaryFixed. sendAgain gets pos.in_flight_send_again, pos.in_flight_confirm_send_again and pos.in_flight_send_sale in AppColors::warning(). Everything else stays on the cancel keys in error colour. The struct holds the keys as raw char pointers, so each one goes through t(QString::fromLatin1(...)) at use. The layout stays as before: "Back" first in grayText, the sale line from SalesInFlightSheet::saleLine, a blank line, then the explanation. Only index 1 counts as yes.

For parked sales I add confirmDeleteParkedSale(ParkedSaleRow). It uses the same two-button shape with pos.parked_delete in error colour. Its text is the row's title and subtitle joined by " · ", then pos.parked_delete_may_be_recorded. Like the other confirm, it returns false with no context, and true only when the second button is pressed. Since keystrokes meant for the till can reach a dialog, I also write down that only a pointer click, or Tab then Enter, should press an action. Whether showMessageDialog really behaves that way when its last argument is true still needs checking. Elsewhere, the dialogs interface needs the new method declared, any fake dialogs in tests need it too, and the parked-sales sheet has to await it before deleting. The new localisation keys must exist in every language file.

Tests should cover three things. Choosing send-again shows a confirmation and sends nothing on "Back". Confirming it sends the sale again. Deleting a parked sale that carries an in-flight mark asks first and keeps the sale on "Back". A typed key while a confirmation is open should also be checked: it must not count as a yes.